The terrain segment cache reader accepts forged caches that it should not. A cache with finite bounds that are absurdly large, wide enough that their extents overflow or span more ground than any real map, passes the level-0 bounds check, because that check's tolerance grows with the extents. A cache with a NaN vertex position is also taken back. Every refusal is silent, so nobody learns why the terrain was rebuilt. Such caches should be refused with one error report that names the file and the reason. Ground too wide to cache should still build.

Today `ReadSegmentCache` reads the whole file and returns whatever `DeserializeSegmentCache` returns, with no report. The deserializer checks that the level-0 vertices bear the stored bounds within a tolerance. That tolerance scales with the bounds' extents. If the bounds are -3e38 to 3e38, the extent overflows to infinity. At ±1e30 the tolerance is so large that any vertex passes. The accumulators `low` and `high` in `LevelZeroBearsBounds` also start out uninitialised, and a NaN position is probably not stopped by the comparisons either. In short, the check trusts bounds it cannot judge.

I would rather refuse implausible bounds outright than try to rescale the tolerance. Each extent has to be non-negative and no wider than the largest ground the builder can cut and grass can cover. Written as a negated "extent in range" test, the same check also rejects NaN and infinite extents. Vertices get their own check that every position, normal and extra field is finite. The writer should hold the same rule, so that only caches the reader would take back are ever produced. A vast terrain then builds normally, but `SerializeSegmentCache` declines to cache it. The grid sizing for non-finite extents should fall back to the square grid. I still need to confirm what `GridSizeFor` does there today.

For reporting, the deserializer takes an optional fault string and fills it through a small refuse helper. `ReadSegmentCache` reports "<path> refused (<fault>), terrain rebuilt" once per failure. An empty file means the cache has not been made yet, so it returns false without a report. Otherwise every first run would raise an error.

The test forges three caches from a good one. The first gets overflowing bounds. The second gets bounds at ±1e30, with two level-0 vertices moved to those corners so the bounds really are theirs. The third gets a NaN x on one vertex. The positions are patched in the rest of the cache, after the 2-byte vertex count, at 28 bytes per vertex. For each cache, the test checks that the read fails, that exactly one report is added, and that the report contains "forged.tSegs refused (". The last report, from the NaN cache, must mention "not a finite number". A heightfield 1.2 times the maximum extent must still produce segments while refusing to serialize. For infinite and NaN widths, `GridSizeFor` must give an 8 by 8 grid. The test file needs the error header for the report counters, and `<cmath>` and `<limits>` for the NaN and infinity values.